The restore dialog opens with no drive selected, so the weekday lines stay empty until the user picks a drive by hand, even though the settings already record which drive the last backup went to. Switching drives also throws away a weekday that was already chosen, even when the new drive has that slot too. The final question only asks whether "the chosen backup" should be read in. It does not say which backup that is, or that the current data will be replaced. Restoring is destructive, so the dialog should open ready to use, and the question should be explicit.

Right now the constructor of DlgRestore fills m_drives from getAllDisks() and then calls selectItem(-1), so nothing is chosen. It already reads the "Sicherheitskopie" section of the ini file, and "Laufwerk" there names the drive of the last backup. That value only goes into TXTLAUFWERK as text. The slot lines and the weekday radio buttons get filled only when listBoxSelect fires and calls clearDay() and then tageInfos(letter). So the user sees the drive name but has to find it again in the list before anything useful appears.

I want the dialog to open on a drive that actually has something to restore. First choice is the recorded drive, normalised with trimmed().left(1).toUpper(), because the ini value may carry spaces or a lower-case letter. I take it only if it is in the list and really holds a backup. Failing that, I take the first drive in the list that holds one, skipping A the same way listBoxSelect already ignores A. To test "holds a backup" I check each of the seven weekday slot folders under driveRoot(drive) for __BACKUP.QXKE. I build the paths with the existing slotFolder helper rather than a second path scheme. An empty root means the drive is unavailable, so that check returns false. If nothing qualifies, the selection stays at -1, the lines are blanked and the buttons are enabled, which probably matches what the dialog shows today before any pick. I put this in its own preselectDrive step, called once the ini value is read. I do not fake a list-selection event, because listBoxSelect has its own A-drive and day-keeping logic that does not fit opening the dialog.

In listBoxSelect I stop clearing the day up front. I call tageInfos first, then look at tag(). If a weekday is chosen and its button is now disabled, the new drive lacks that slot, so I clear it. Otherwise the choice stands. Value "8" is handled separately, because it does not map to one of the weekday buttons, and indexing m_buttons with it would go out of range.

In pshOk the plain utlMessageYesNoCancel call gives way to a MessageRequest sent through UiService::instance().message. That lets the text carry weekdayName(day) and the matching m_lines entry, which is the date and time the user is about to restore. It also adds the sentence that the current data gets replaced. I make Cancel the default button explicitly, so an accidental Enter does nothing, and I keep Question as the icon and "Abfrage" as the caption. This needs the uiservice header. The Yes branch still ends the dialog with 1. I assume the other branches stay as they are, but I still need to check that.

There are edge cases to keep in mind. The recorded drive may be present in the list but have no backup, in which case the fallback applies. It may be missing from the list altogether. The A drive may be the only one with a backup. A seven-slot check on each listed drive is cheap, but a slow or absent drive root must simply come back false.

The restore test should pin down the new opening state. The dialog should report laufwerk() as "E". The Monday line should show "13.12.2026  /  14:05:09" and the Tuesday line should show "--  /  --". RBDMONTAG should be enabled and RBDDIENSTAG disabled. After that, the existing drive-switching checks continue. Ideally a test also covers the confirmation text with its weekday and line, and the Cancel default.